The MMPX 2× upscaler spends too much of its time gathering pixels. Every output block reads its neighbourhood, up to three pixels away in each direction, and each read clamps both coordinates to the image, computes an index and loads four bytes. Each luminance the rules compare is also recomputed every time a block needs it, even though each source pixel has only one. This path runs over whole frames, so the overhead adds up. I want the upscaler to run faster and to produce output that is byte-for-byte identical to today's, including at the image borders.

Right now `Neighbourhood` holds the raw RGBA pointer and the width and height. Every `at(x, y)` call clamps y against h and x against w with `clamp_index`, multiplies out a byte offset, and calls `load_pixel`. `block` reads the 3×3 ring, then P, Q, R and S two pixels out, and the rules can reach three pixels away. On top of that it calls `luma` on B, D, E, F and H for every block that is not flat. A given source pixel therefore gets loaded and clamped many times over, and its luminance gets recomputed for every block that touches it. Nothing is wrong with the results. The per-read work is the whole cost.

My plan is to convert the source once per call into a padded buffer of 32-bit words, with a matching buffer of luminances. Each buffer gets kPad = 3 repeated edge pixels on every side. Three is the reach of the rules, so every read the rules make lands inside the padding, and the clamping happens once per buffer cell instead of once per read. After that, `at` and the new `luma_at` are plain lookups at (y + kPad) · pitch + (x + kPad) with pitch = w + 2·kPad. I index with `std::ptrdiff_t` because x and y can be negative before the offset is added, so I also need `<cstddef>`.

I considered keeping the clamping and caching only the luminances, or clamping only near the borders. The first still pays for the clamp and the byte load on every read. The second splits the loop into border and interior cases and adds branches. Padding gives one uniform indexing path. The two buffers live in a thread_local scratch struct that is resized and never shrunk, so repeated frames of the same size don't allocate. `mmpx_2x_into` fills them through `parallel_for` over the h + 2·kPad padded rows. That means the fill runs on the calling thread and pool threads, while the scratch belongs to the caller. Each row writes a disjoint range, so that split works, but it relies on the pool not running two `mmpx_2x_into` calls over the same caller's scratch at once. I should check how `parallel_for` schedules before relying on that.

For edge cases, padded row r reads source row `clamp_index(r - kPad, h)` and padded column x reads `clamp_index(x - kPad, w)`. That is the same clamp `at` applies today, so border pixels come out unchanged. An image 1 pixel wide or tall just repeats that one pixel across all the padding. The empty case already returns before the buffers are touched, because `out.empty()` is checked first. The buffer size is computed in `std::size_t` so that it cannot overflow int. `checked_rgba_bytes` and `scaled_rgba_bytes` still validate the input before any of this runs.

Within `block`, the flat-region early exit and the P/Q/R/S reads stay as they are, now through the cheaper `at`. lB, lD, lE, lF and lH come from `luma_at` at the same offsets as B, D, E, F and H. Because the lumas buffer holds `luma(p)` for exactly the pixel in the words buffer, those values are the same as before. The rule bodies need no changes.

A test should compare the output against the current implementation byte for byte on several images. It should include ones with distinct colours right at the edges and corners, where the padding matters, plus a 1×1 and a 1×N image and an image small enough that the three-pixel reach crosses both borders at once. It should also call the function twice with different sizes on the same thread, a larger image and then a smaller one, so that stale data in the reused scratch is shown not to leak into the result.